MediaSession trims failure text to a fixed length it defines privately for itself. The media layer cuts its own reports at its own length. The two limits can drift apart, so session and media-layer messages get truncated differently. Session failure text should be cut at the same length the media layer uses.

NoteFailure formats its message into a stack buffer. The buffer is sized from a file-local constant, kFailureTextLimit, set to 1023, plus one for the terminator. snprintf writes into it with sizeof text as the bound, so the message is cut wherever that private constant says. The media layer probably has its own limit for its reports. Keeping a second copy here means the two can disagree whenever one side is edited. I'd rather take the length from the shared value, kFailureTextMax, than keep a duplicate that only happens to match today.

So I drop the anonymous-namespace constant and size the buffer as kFailureTextMax + 1. I add a short comment saying why the length comes from there. I still need to check that kFailureTextMax is declared in a header this file includes and that it sits in a scope visible inside namespace zem. Because snprintf is bounded by sizeof text, truncation stays safe whatever value it has, and the +1 still reserves the terminator. A test should feed an overlong path and check that the returned text is exactly kFailureTextMax characters. It should cover both the empty-path and non-empty-path branches.